Our host headers that mimic the ObjectARX database API also expose members that no real ObjectARX program has: the database's model-space accessor, the undo journal, and the object id's stub. Application code built against those headers can reach them, code that uses them will not port to a real host, and we cannot change these internals freely. I want the public AcDbDatabase and AcDbObjectId surfaces to match ObjectARX. The host and our tests still need a clearly separate way to reach model space, the journal and the stub, and every existing test should keep checking exactly what it checks now.

Right now the panel-insert tests inspect the drawing through host-only shortcuts. `placed()`, `labels()` and several test bodies walk `db->modelSpace()->entityIds()`, then turn each id into an object with `id.stub()->object.get()` and a `dynamic_cast` to `AcDbBlockReference`, `AcDbText` or `AcDbEntity`. The block name comes from `ref->blockTableRecord().stub()`. The out-of-range test checks that `db->modelSpace()->entityIds()` is empty. Other suites use the same pattern and also call `db()->undoJournal()` to clear it, mark it, roll back, or bracket explicit undo groups.

The problem is where these shortcuts live. `modelSpace()`, `undoJournal()` and `stub()` are ordinary public members on the classes we present as the ObjectARX API, so nothing keeps plugin code from using them. I want them gone from that public surface and reachable only through one internals entry point in its own header, `host/dbinternal.h`. It will expose `AcDbInternals::modelSpace(db)`, `AcDbInternals::journal(db)` and `AcDbInternals::stub(id)`. Because callers must include that header on purpose, any use of internals stands out, and the header of the public classes stays clean.

Another option is to keep the members and mark them deprecated, or to make tests walk model space through the real API: open the block table, get the model-space record, iterate it, and `acdbOpenObject` each id. That would be more faithful, but it would bloat every helper here, and opening objects for read changes their open state in a way these checks don't want to disturb. The `read()` helper elsewhere already mixes the two, using `acdbOpenAcDbEntity` for entities while still going through the stub for the block record. A single internals type that the classes can befriend keeps the tests as short as they are now and keeps the distinction enforceable.

The calls change shape in small ways that need care. The free functions take a reference, so in this file `db` is a pointer and becomes `*db`, other suites write `*db()`, and a local `AcDbDatabase` such as `src` or `other` is passed directly. `placed()` and `labels()` are `const` members, so `modelSpace` has to accept whatever `*db` yields there. That is probably a non-const database behind a pointer member, but I'll check. `stub` must accept a temporary id, such as the result of `blockTableRecord()`, so it takes the id by const reference. `id.isErased()` and `id.handle()` are ordinary ObjectARX calls and stay on the id.

Beyond this file, every test and host source file that calls the old members has to move to the new functions and include the new header. That covers the spatial-index suite, the commands suite, and the DWG read helper. Any remaining caller will fail to compile once the members are removed, and that is how I'll find them. Inside the host, the database and id classes need to grant the internals type access.

No test should change its meaning. The layer test still reads the last model-space entity and expects it on `用户层`, and the symbol and label on `屏面设备`. The label-fit test still compares text boxes against block extents, and the out-of-range test still requires an empty model space. If the suites pass unchanged after the move, that confirms the functions return the same model-space record, journal and stub as before. Making sure application headers no longer compile a call to `modelSpace()` is better left to the build than to a runtime test.